Several test files each carry their own copy of the same two small helpers: one that turns a CChrArr into a std::string for comparisons, and one that builds a CChrArr from a std::string. The ChrArr unit tests already use a shared pair under different names. The copies have drifted in naming (Text, FileText, Bytes, Str), and Bytes collides with the byte-vector type the link tests use for their peers. I want the link, TCP and temp-folder tests to rely on one shared, consistently named pair of helpers, so all test code reads the same way and nothing has to be kept in sync by hand.

Right now the serial link test defines, in its anonymous namespace, a Text function that copies GetLength bytes out of a CChrArr's GetData into a std::string. It also defines a Chr function that sizes a CChrArr with SetSize and copies a std::string into it. The TCP link test has byte-for-byte the same two functions. The temp-folder test has its own Chr plus a FileText that reads a whole file into a string. The ChrArr unit tests already lean on shared helpers, calling the string-from-array one Str and the array-from-string one Bytes. So the same idea exists under four names across four files.

The naming is the real trouble, not just the duplication. The serial and TCP tests take Bytes as a type from their peer support headers: the responder lambda takes a const Bytes& and compares it against ToBytes results. If the link tests pulled in the ChrArr test header as it stands, a helper function named Bytes would sit beside that type and at best confuse readers, at worst break overload resolution. That is probably why the link tests grew their own copies to begin with.

So I will settle on one vocabulary, Str for CChrArr to std::string and Chr for std::string to CChrArr, and make the shared ChrArr testing header the single home for both. In the ChrArr tests this means renaming every Bytes(...) call to Chr(...), in construction, Compare, equality, MakeReverse, MakeCString, CopyToBuffer, FindBytePos, ReplaceByteAt and ParseInteger. The link tests drop their local definitions, include the shared header, and switch Text to Str. Chr keeps its name there, so those call sites stay as they are. In the temp-folder test I rename FileText to FileStr. It reads a file rather than converting a CChrArr, so it stays local, but the name now follows the same convention. I could instead rename the peer type or keep per-file helpers, but touching the support headers ripples much further, and keeping copies is exactly what I want to end.

The helpers must stay byte-exact, with no C-string semantics. The ChrArr tests depend on embedded NULs surviving both ways: "a\0"s joined with "\0b"s must give "a\0\0b"s, and MakeReverse on "ab\0c"s must give "c\0ba"s. So Chr has to copy by the std::string's size, and Str has to copy by GetLength rather than stopping at a terminator, just as the local Text and Chr do today. The serial and temp-folder tests also pass string literals such as Chr("\x05") and Chr("r"). The shared Chr should accept those through the implicit std::string conversion, and I need to confirm its signature really takes a std::string. An empty result must still come out as an empty string, since two serial reads expect "" after a time-out.

I also need to check that the shared header carries the includes it needs, so it works as the first project include in each file, and that its helpers don't clash with anything left in the files' anonymous namespaces. I should look for other test files that still define their own Text or Chr, or call Bytes(...) as a function, and switch them over too.

No behaviour of the code under test changes, so the existing assertions are the check. The serial, TCP and temp-folder tests must keep passing with identical expected strings. The ChrArr tests, with their embedded-NUL cases, pin down that Chr and Str round-trip arbitrary bytes and never stop at a NUL.